Decoding is slower than it needs to be. The binary decoder's per-bit decision takes a conditional branch on a bit that is about as unpredictable as the data, so the processor mispredicts often. Decode should run faster and produce exactly the same output.

Right now `decide` compares `code` with `mid`. If `code <= mid`, it returns 1 and sets `high = mid`. Otherwise it returns 0 and sets `low = mid + 1`. Then it calls `normalize`. The branch follows the coded bit. On well-compressed data that bit is close to random from the CPU's point of view, so the predictor gets it wrong about half the time. I'd rather compute the bit, widen it to a mask that is all ones for a 1 and zero for a 0, and pick the new `high` and `low` with AND/OR selects, so no conditional jump is needed. I could write a plain ternary and hope for a cmov, but the compiler might turn it back into a branch. The mask form removes that risk, and a comment will explain why it is written this way.

The edge case is `mid + 1`. It is computed on every call now, even when it isn't used, but it was already computed in the else branch, so wrapping behaves the same as before. A test should decode existing streams and check the output is byte-for-byte identical, with `low`/`high` matching the old path. The branch-free rewrites of the known-context counting and `word_term` in the model's `predict` need the same round-trip check.